The vectorised row filler for three-way alignment writes the "all states unset" pointer word and the per-state unset mask as bare literals. The traceback code defines the same sentinel privately. The filler and the traceback should share one definition of the unset encoding so they cannot drift apart.

Right now fill_row starts each lane's pointer word at the literal 0x1FFFFF, with only a comment saying every state is unset. When it stores a state's predecessor, it clears that state's three-bit field using the literal 7. Meanwhile the traceback file keeps its own file-local kAllUnset of 0x1FFFFF, commented as seven fields of kUnset3, and kUnset3 is already derived from POINTER_UNSET in the shared three_way header. If the pointer encoding ever changes, the filler's literals would silently disagree with the traceback, which checks for unset pointers.

I'll move kAllUnset into the three_way header next to kUnset3. The traceback then imports it instead of defining it, and fill_row uses kAllUnset for the initial word and kUnset3 for the field mask. The mask value stays the same only while kUnset3 equals 7, which I should check against POINTER_UNSET. kUnset3 is unsigned 32-bit, so I have to keep the widening to std::int64_t before the shift. A test should pin down that the stored words are unchanged, including the state-3 field left at its unset value.